The player window can only be driven with the mouse: there is no keyboard way to play or pause, skip, mute, change the volume, open the lyrics or quit. Adding keys must not take the arrows, Enter, Escape or type-to-find letters away from the channel list while it has the focus. The chosen channel, volume and muting are forgotten on every start, and should come back. The remote control cannot stop playback. Setting its volume while muted leaves the player silent. It shows no cover when the song has none. The notice window should stay with the main window and not take the focus.

Today FormCreate only places focusSink, so the window has no keys at all. channelListChange tells loader_ that the channel changed and stores nothing, and the volume slider and mute button only drive the player. On the remote side, SetVolume moves the slider even while state_.IsMuted is set, so the remote reports a volume that nobody hears while the mute button still shows muted. There is no Stop, and Cover returns cover_picture_ even when its graphic is empty, though the disc is showing a picture. noticeButtonClick just shows and raises the notice. The window manager treats it as a separate window and activates it, which pulls the focus away from focusSink.

For keys I will use QShortcut objects with Qt::WindowShortcut context, not a keyPressEvent override. The focus usually rests on focusSink, but it may be on any control, and window-wide shortcuts fire in either case. Each action runs through Application::RunGuarded, the same as other entry points. Space, Right or N, M, Up and Down, L, and Ctrl+Q cover the buttons. Only the volume keys auto-repeat, by kVolumeKeyStep. The conflict is the channel list: Up, Down and Right are its own moves, and its letters and digits jump to a channel. Switching shortcuts on and off with the focus would be fragile. Instead, an event filter on channelList accepts ShortcutOverride for the keys the list uses. The key then goes to the list and the shortcut does not fire. Space and Ctrl+Q must stay with the window, so the text test requires a character above space and no Ctrl or Alt.

For remembering, a ListenerSettings pointer is set from outside and may be null, in which case nothing is remembered. The remembered choices must be applied at the first show, before loader_.LoadNextSong. Setting the channel list's index then triggers channelListChange, so the first load plays the remembered channel. A channel id that is no longer in the list is logged and ignored. The volume is clamped to the slider's range. A remembered muting without a volume falls back to the player's current volume. RememberVolume saves the audible volume, SavedVolume when muted, and only once state_.MediaPlayer exists, probably so that early slider changes do not overwrite the saved value.

Muting and the remote need one rule: setting a volume while muted ends the muting and shows the unmuted look. StepVolume starts from the volume the listener would hear, so Up while muted does not jump from zero. Stop pauses first if playing, so the disc and the button look follow, then stops the player. It resets RemainingSeconds from the song length and shows that countdown. A stopped_ flag reports Stopped() and is cleared whenever playing is seen again. Cover falls back to the disc's picture when the cover graphic is empty. The notice gets WA_ShowWithoutActivating and a native handle, and the main window becomes its transient parent before it is shown.

Elsewhere, the header needs the setter, the step constant, the new private helpers and the fields. RemoteControlTarget gains Stop and Stopped, so every implementer and the remote adapter need a look. Whoever builds the window still has to pass the settings in.

Tests should pin down several things. Each key triggers its action. With the channel list focused, Up, Down, letters and Enter go to the list, while Space and Ctrl+Q still act on the window. A remembered channel is the one loaded first, and an unknown channel is ignored. A remembered muted state comes back as muted with its saved volume. SetVolume or Up while muted unmutes. Stop resets the countdown and leaves Stopped() true until play resumes. Cover falls back to the disc's picture.